The cause and effect entries built for the matrix still carry data that nothing reads: each cause keeps its own copy of the input name and its normally-open flag, and each effect keeps a flat output line index. The heading text already includes that information. The entries should keep only what consumers use, and headings and effect names should stay exactly as they are.

Right now, when I build a cause from an input, I store `cause.name` (the shown channel name, or an empty string when `input.number - 1` is past the end of `data_.channelNames`) and `cause.normallyOpen`. Then I build `cause.heading` from that stored name and from `input.normallyOpen`. For effects, I store `effect.outputLine` as `(module - 1) * 8 + output - 1` and use it only to index `data_.outputNames` for `effect.name`. Those stored fields are either never read or used only to build other values. So I'll keep the name in a local `const std::string` for the heading and compute the output index inline where it is used.

The result must not change. The empty-name fallback for an out-of-range index stays, the heading format with the normally-open or normally-closed text stays, and `effect.name` keeps reading the same `outputNames` slot. The fields themselves should then come off the `MatrixCause` and `MatrixEffect` definitions. Before that, I still need to search for any other readers of `name`, `normallyOpen` or `outputLine` on these structs, such as renderers or tests, and fix them. A test should confirm that cause headings, effect headings and effect names are unchanged for a typical input and output set, including an input whose number is beyond the channel name list.